When a credit line fails validation or repeats a credit transaction, the error entry names only a bare line number, such as "2". It does not say which list the line belongs to. Callers walking the error list cannot tell which line is meant. Errors should carry a path that names the credits list and the line position, consistent with how other line lists now report.

ValidateCredits walks the credit lines and records two errors: kErrRepeatedCredit when a CreditTxnID matches the previous line, and kErrValidateFailed when ValidateSub fails. Both use std::to_string(i) as the location. That is ambiguous across lists and conflicts with the journal, payment and generic ValidateLines code. Those now pass LinePath built from the list's name and the index. I'll use LinePath("Credits", i) here. The payment and journal code look the name up through FieldName(LinesField(...)). The credits field here is a Custom entry, kFieldCredits, so a literal name is simpler. I should probably check that "Credits" matches the element name callers see.

The rule entry struct has lost one field. The journal rules no longer carry a separate field-name string after the error number, and the Custom entries drop one of their two empty braces. This file's Custom rule has to shrink the same way, or it won't compile. A test should give two credits with the same ID and one invalid credit. It should check that each error's path names the credits list and the right 1-based position, not just a digit.